Emulation of the Pyldin-601 runs slower than it should. Every memory read and write by the Motorola 6800 core goes through a callback, even for plain RAM, BIOS and ROM, where nothing happens on the access. The wanted outcome is faster emulation with the same behaviour for port accesses, ROM paging, write-through to RAM under ROM, and saved states.

Right now TMotorola6800::Read and Write just forward every access to OnReadMemory and OnWriteMemory. Each opcode fetch and operand access pays for a callback call, and for most addresses the machine does nothing but index RamBytes, BiosBytes or a ROM page. I want the core to hold a table of sixteen 4 KiB page pointers, one for reads and one for writes. A non-null entry means a direct array access, and a null entry falls back to the hooks. The check costs one shift and one load. It stays generic, so other machines can leave the tables empty and behave as before. A finer table is not needed, because the Pyldin's special regions line up on 4 KiB boundaries.

On the machine side, only E000h–EFFFh, the ports, must stay on the hooks. F000h reads come from the BIOS, and C000h/D000h read from the selected ROM page when bit 3 of CurrentROMPage is set. Writes go to RAM everywhere except the ports. The tables have to be refreshed wherever CurrentROMPage changes: in the constructor, in Reset, on the E6F0h write, and in LoadState. A test should check that switching ROM pages changes what C000h reads while writes still reach RAM, and that port accesses still reach the hooks.